When the program runs as root on behalf of the desktop user, as under sudo or pkexec, its crash dump is created with mode 0600 and stays owned by root. The user who hit the crash cannot read it or attach it to a support ticket. The dump should belong to that desktop user so they can hand it in themselves.

Today PrepareCrashDumpPaths fills in the executable path and the start-strings address. WriteCrashDump then creates the temporary file with O_EXCL, O_NOFOLLOW and mode 0600 and renames it over the target. Under elevation the creator is root, so only root can open the result. The writer runs after a crash, without allocation or locks, so I can't look up the user at that point. The owner has to be settled in PrepareCrashDumpPaths and stored in CrashDumpPaths beside startStrings, as a flag plus uid and gid. I'll ask DesktopSessionUser from platform/session_user.h and act only when it reports invokedThroughElevation. A plain root session keeps its own dumps. The header also needs sys/types.h for the new fields, and its comments have to be updated.

In the writer I call fchown on the descriptor right after open and before any bytes go out, so the file never holds content while owned by the wrong user. If fchown fails, as on a FAT stick, I ignore it. The dump is still useful to an administrator, and failing the whole write would lose it. A test should check that an elevated run produces a dump owned by the session user's uid and gid, that a non-elevated run leaves ownership unchanged, and that a failed chown still writes and renames the dump.